When a sea battle is called off without its screen ever appearing, the sea battle screen test does not finish cleanly. The game shows a text report box that keeps the worker blocked, so the test waits and the program cannot end properly. The test should notice this case, close the report, and fail with a clear message.

Right now the script waits until one of three things holds: CurrentSeaBattleMenu() returns non-null, fought_ is set while started_ is not, or returned_ is set. It then asserts that started_, returned_ and a null menu are not all true together. But when the battle is called off after starting, the game probably shows a report in a cDialogTekstowy, and the worker stays blocked on it. So returned_ never becomes true, the wait runs until its frame limit, and the failure is vague. Even after the wait ends, the open dialog still holds the worker while the program shuts down.

I'll add a fourth condition to the wait: started_ is set and TopDialog is a cDialogTekstowy. After the wait, if started_ is true and there is no menu, I press VK_RETURN, unless returned_ is already set. Then I expect returned_ within 1000 frames and fail with the called-off message. This uses FAIL() rather than an ASSERT, so the report is closed first. The existing ASSERT_NE on the menu still covers the case where no battle was set up.